The test sources are formatted inconsistently. Some one-line helper functions sit on a single line while others are spread over braces. Data-row continuations wrap in different styles, include order varies, and trailing comments are padded with different amounts of space. The layout does not follow the project's configured formatter, so running it over these files produces noise in unrelated edits. The wanted outcome is test files that already match the formatter's output. The behaviour and expected values of every test row must stay exactly as they are.

In this painting test file, the `Pixel` helper in the anonymous namespace spans four lines for a single return statement. The `blendBitmap_data` rows are wrapped by aligning continuation `<<` under the first one. Both forms differ from what the formatter emits: it collapses short function bodies onto one line. It fits a row on one line when the line limit allows; for this file's longer rows it breaks right after the `newRow(...)` call and indents the whole data chain. The other test files show the same drift: trailing comments with extra padding, a lambda argument wrapped oddly, and includes not in the formatter's case-insensitive order. So this is one formatting pass across the test sources, not a fix local to this file.

I apply the formatter's result rather than hand-editing toward some other style, so later runs stay stable and diffs stay quiet. The main risk is changing meaning by accident. Every row must keep its name, key value, percentage and the order of its expected colours. That covers `kKeyFromSource` with 50, 25, 100, 150 and 0, and the 0x3200C8 key with 50. I check each reformatted row against the old one by its tokens, not only by eye. The "150 mixes at 50" row now fits on one line. The longer rows break after `newRow`.

No new test is needed, because nothing functional changes. The check is that the suite still builds and each data row keeps its name and values. A repeat formatter run over these files should then leave them unchanged.